Several rough edges in how the system-extension manager runs extensions and asks for approval. If an app asks to activate an extension that is still waiting for approval, and the user closed the approval dialog without answering, the new request sits silently in the queue and no dialog comes back. The dialog names the extension by its executable, not by the CFBundleDisplayName its bundle declares. The approval prompt is found only in two hard-coded places. Extensions the manager launches can connect back to the manager's own socket as if they were clients. Extensions should also run fully contained, not just restricted in-process before exec.

Today `enqueue` starts an operation only when it is first in its identifier's queue. Anything behind it just waits. That is fine in general, but it is wrong for a repeated activation while the first one is stuck waiting for approval. The second requester never hears `needsApproval`, and if the user dismissed the prompt nothing brings it back. So the extension waits on an answer nobody can give. When the new operation is an activation, I want to look up the operation already waiting for approval for that identifier. I tell the new requester `needsApproval` as well. I relaunch the prompt only when the waiting operation has no prompt running, which is `promptPid == 0`, so a prompt that is still open never gets doubled. The first-in-queue path returns early so it behaves as before.

`launchPrompt` currently passes `executableName` as the extension's name. Users see bundle names in dialogs, so I open the bundle at `properties.bundlePath` and prefer `CFBundleDisplayName`. If the bundle cannot be read or has no display name, I fall back to the executable name, and with no source at all to the identifier. The client side is moving the application name to `CFBundleDisplayName` first too, so both names in the dialog follow one rule.

Finding the prompt program should go through the shared companion-program lookup that `ManagerConnection` now uses for the daemon. That lookup tries the manager's own folder, then the installed relative location, then absolute `PATH` entries. I pass no build path, so the old `approval_prompt/` subfolder probe goes away. The build presumably places the prompt beside the manager now, and that still needs confirming. If the lookup finds nothing, I keep the path beside the manager as `program`, so the existing "not executable" log line still names a concrete file.

The manager's socket is meant for applications and the control tool, not for the extensions it spawns. The socket server's admission settings accept a peer callback. I give it one that asks the extension peer check whether the peer's pid is among `extensionPids_` and returns a refusal if so. The lambda captures `this` and reads `extensionPids_` at accept time. That map has to be current by the time a freshly forked extension could connect, and I still need to check the bookkeeping order in `startProcess`.

For containment, the child today calls `sandbox.apply()` and then `execve` itself. Running the extension inside its own namespaces means the sandbox has to own the exec, because it wraps the launch rather than just restricting the current process. So `sandboxPaths` gains the executable path, the local `argv` array goes, and the child calls `sandbox.exec(environ)`, which returns only on failure. One consequence is that a failure that used to surface as `EPERM` now reports as `ENOEXEC`. I need to make sure nothing upstream distinguishes the two.

Tests should pin down several things. A second activation of a pending extension receives `needsApproval`, and the prompt is relaunched only after the first was closed. A connection from an extension's own process is refused at admission. The prompt receives the bundle's display name when there is one. The sandbox probe reports what it can reach, and the real camera confirms it still serves capture clients from inside its container.